The failed-catalogue update test captures the catalogue by installing a database statement hook that fires on the aircraft activation write. This ties the test to internal SQL text and hook plumbing. The test should check the catalogue after the update with no such interception.

Today failedCatalogueLeavesItWhole installs a hook with db::Connection::SetStatementHook. It reads installed_->catalogue() the first time a statement beginning "UPDATE AIRCRAFT SET ISACTIVE" runs, then clears the hook after UpdateAll(nullptr). The comment explains why: the synchronisation that follows every update might write to the catalogue, so the test wants the bytes from before that. That couples the test to the exact SQL wording and to a hook API. If the statement text changes or the write never happens, `after` stays null and QVERIFY(!after.isNull()) fails for the wrong reason.

In this fixture every aircraft in the catalogue is already active, so the synchronisation should write nothing. I can simply read the catalogue after UpdateAll returns and drop the hook. Probably that removes the last user of SetStatementHook, which still needs a look. The remaining comparisons against the untouched catalogue now also show that the synchronisation leaves it intact.